Some tests in the main dialog suite can hang or wait far too long when something goes wrong. If a shot loop never decides the match, it spins without bound. The Escape fallback also waits longer than it needs to. Failures should show up quickly with a clear message instead of stalling the run.

In TwoWindowsPlayAWholeMatchWithTheMouse, the shot loop runs as long as both windows are in GamePhase::Playing and the match is not decided. Nothing caps the count. If the engine never reports matchOver, or the turn handling breaks, the test just keeps clicking. Two grids of 10×10 cells, going by the aim[s] / 10 and % 10 indexing, hold at most 200 cells. So any shot number past 200 means a bug. I'll assert shot ≤ 200 at the top of each pass, with a message saying so. That gives a fail-fast failure instead of a hang, and I don't need a timer-based watchdog.

In EscapeEndsTheWindow, the fallback singleShot closes the dialog with done(-1) if the Escape key gets lost. It waits 10000 ms now, and 5000 ms is plenty for a key click that arrives almost at once. The rejection check stays the same. The match test in the other file gets a similar guard on its sea iterator, so that its loop can't run past the end either.